Several parts of the game are now written for real: the player's life-cycle states, player shots, items and the boss-present check. The placeholder header still declares its own dummy versions and their globals, though. Callers can end up compiled against the dummies, or the same symbols end up owned twice. The real subsystems should own these, and existing callers should keep compiling without edits. The shot behaviours of the familiar and the other characters are not written yet and should keep working as harmless dummies. The trace tests must still pass once the real life cycle runs.

Right now the placeholder header declares everything the unwritten parts of the game expose. That includes the life-cycle entry RunPlayStateStep with PlayStateTimer and DoorCounter, and the player-shot trio UpdatePlayerShot, ResetPlayerShot and CreatePlayerShot. It also includes UpdateItem and IsBossPresent. Its list of state that the stage-run resets put back still names DoorStep, DropReachedAir, ReadyPictureShown and the two shutter flags. All of these now belong to the real life cycle, the player-shot code, the item update and the boss fight. Keeping the dummy declarations means two owners for one symbol.

I don't want to touch every caller that reaches these through the placeholder header. So the header will include the real headers instead: enemy/boss_fight.h, shots/player_shot.h, stage/item_update.h and stage/life_cycle.h. I'll put a short note on each saying what it supplies. Including them costs little, and it marks clearly which names are real. Callers can move to the direct includes later. The alternative is to re-declare the real signatures here, but that invites drift if a signature changes, so I'd rather not.

The real player-shot code still has to reach behaviour that isn't written: the familiar's shots and the shots of the other characters. That needs two narrow hooks in the placeholder, RunCompanionShotBehaviour and RunExtraCharacterShot, each taking a slot. Both return 0. The extra character's version should also remove its shot, so a shot from an unwritten character doesn't linger in its slot forever. The header comment should state this, since it's the one visible side effect. The opening comment changes too: it no longer lists the life cycle, player shots or items, and it now lists the companion and other-character shot behaviours.

The reset list needs another look. The door, drop and shutter globals leave it, because the life cycle owns them now. The real life cycle probably refers to some state that still lives in placeholders. That covers the ready banner's picture and its width and height, which belong to the banner's drawing. It also covers the cover grid flag and timer and a wave-event lock, which belong to the ambience and backgrounds. The grid timer's comment should say what a negative value means, because the life cycle will read it to tell that the grid has closed on the player. Those placeholder files need matching definitions. I still need to check that nothing else defines the globals that leave this list, or the link will fail.

The trace harness starts a stage and runs frames until StageRunState is 2 and the player's PlayState is 0. With dummies, that condition was met within 20 frames. The real ready and intro states probably take far longer, so I'll raise the limit to 400. A test should pin down that the stage still reaches play and returns a frame count within that limit, instead of running out. A count above 20 also shows the real life cycle is the one running.

Beyond that, tests should cover two things. Firing as the extra character clears the shot's slot. Firing as the familiar leaves the slot to the real shot code.